The glue's memory and register services are too heavy for the kernel node fuzz target that is about to drive them. Every allocation inserts into a hash map, and every free erases from it. Every register read or write takes a recursive mutex, even though almost every run is single-threaded. Every service also goes through an out-of-line lookup of the installed state. I want these paths to be cheap when only one thread runs. The checks must stay: a double free or a foreign pointer still dies, and the live-block report still lists every leak with its size, file and line.

Today memFileAlloc callocs the block and records it in `s.live`, an unordered_map keyed by address. memFree looks the address up under a `lock_guard` on `s.mu`, dies if it is missing, erases it and frees. The six memRead/memWrite services each lock `State().machine`, and State() is an out-of-line function that goes through `g_glue->state()`. `Attempt` takes `mu` as well. A fuzz program calls these thousands of times per input. That means a hash insert and erase per block and a mutex per register access, paid on every iteration for contention that only exists when a second thread is running.

For the allocator, I will put a header in front of each block and keep the live blocks on an intrusive doubly linked list whose sentinel is `liveBlocks` in GlueState. The header carries a magic word, the two links, and the size, file and line. It is padded to a multiple of 16 so the pointer handed back keeps the alignment calloc gave. Insertion and removal become O(1) pointer updates with no allocation of their own. A separate `liveCount` replaces the map's size. In memFree I check the magic before touching the list. On free I overwrite it with a freed value, so a second free of the same pointer fails the check and dies with the same message as before. A pointer that never came from memAlloc most likely fails the check too. It is not airtight, because we read the bytes in front of an arbitrary pointer, but under the sanitizers that read is itself reported. I prefer this to keeping the map, because the map is exactly the cost I am trying to remove.

For locking, a lock-free structure is the obvious alternative, but it is overkill. I will add a small RAII `MaybeLock` that locks only when `s.concurrent` is set. Register services, Attempt and the allocator use it. `LiveBlocks` is a reporting path, so it can keep its plain `lock_guard`. Whoever starts a second thread must set `concurrent` before doing so. I still need to check where that happens in the tests and set it there, otherwise the list would be mutated unprotected. State() becomes an inline read of a global `g_state`, set in Glue's constructor and cleared in its destructor, with a cold `[[noreturn]] NoGlue()` that keeps the existing message. StateOrNull goes away, so its callers need a look. The unordered_map include can go too.

A few edge cases need care. With size 0 the old code allocated 1 byte; now calloc gets just the header, which is nonzero, so callers still get a distinct non-null pointer. A size near SIZE_MAX would overflow the header addition, so I return nullptr when size exceeds `SIZE_MAX - kHeaderSize`. Failure injection through Attempt still runs before anything is allocated.

LiveBlocks has to walk the list from `liveBlocks.next` back to the sentinel and report the user address, the header plus kHeaderSize, rather than the header itself. Otherwise the reported addresses would no longer match what callers hold.

Tests should pin several things down. A block that is allocated and not freed appears in LiveBlocks with its exact returned address, size, file and line. Freeing it empties the list. Freeing twice dies with the "not a live block" message. A zero-size allocation is non-null and freeable, and an oversized request returns null. Injected failures still return null without leaving a block behind. The register services must also behave the same with `concurrent` both off and on.